When a file has a long stretch with no start codes, such as megabytes of zeros, the analysis shows no progress and no longer pumps the window, so it looks frozen and Stop has no effect until the stretch ends. The progress bar should keep moving, the window should stay responsive, and Stop should work during such a scan.

Right now CAnalysisDriver::Analyze updates progress and calls m_host.Pump() only once per loop pass, which means once per start code. The search inside CMpegStreamFile::NextStartCode can refill its buffer many times over a long stretch without giving control back. A file of zeros therefore reports progress 0 and zero pumps, and RequestStop is only noticed after the search returns. My plan is a callback that runs on each refill during the search. It moves the progress calculation into a shared UpdateProgress, pumps, and returns false when a stop is requested, so the search ends the same way it does at end of input. Putting the callback at the refill point reuses a loop that already exists. It does not need a second read path, and it does not need a driver-level timer. I clear the callback after the loop.

Existing tests need to change. In the fuzz test, the pump count is no longer exactly the start-code count: it is at least that, bounded by startCodes + size/300000 + 1. The all-zeros case now fills the bar to 100 and pumps several times, and ProgressSteps ends at 100 rather than 99. I also want a new three-megabyte test that checks the pumps and progress, and checks that a stop at pump 3 ends the run with fewer than a million bytes consumed.